Two places, the extract scanner and the text-file check, each open a path, reject anything that is not a regular file and read its size, with slightly different flags. They should share one behaviour, so a named pipe or other special file can never block or slip through.

Today `ExtractScanner::ScanFile` opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, while `Classify` omits O_NOCTTY. Each then calls fstat, requires S_ISREG and reads st_size. The copies have already drifted, and any later fix would have to be made twice. I will move this into one shared helper, `OpenRegularFile` in shell/RegularFile.h. It returns the descriptor and writes the length through an out-parameter, so callers keep their own size rules: the scanner bails on a length of zero or less, and `Classify` maps zero to kTextFileEmpty.

The subtle part is errno. `Classify` now decides missing versus read error from errno alone. So when the helper rejects a non-regular file, it must set errno to something other than ENOENT or ENOTDIR and keep it intact across its own close. Other callers probably have the same pattern and need a look. Tests should check that a FIFO returns promptly and is rejected, that a directory counts as a read error, that a missing path counts as missing, and that an empty file reports size zero.